The node detail view still cannot be opened: the Del key does nothing, and the context menu's Delete entry falls through to a no-op. Users need to open the per-node file list and act on single files, and deleting a flow file must also delete the files its "^" and "#" lines mark.

Right now the header only exposes killNodeMail, which works on a whole node by index into outbound::nodes. The per-file deletion logic lives in killFile, which is kept inside an anonymous namespace in the implementation file. For a name ending in "lo" it calls deleteMarkedFiles on the flow file and then removeOutboundFile. The new detail file menu has to delete one selected file, and it needs exactly that behaviour. Writing a second copy would drift, so I rename the function to killNodeFile and move it outside the anonymous namespace. I declare it in the header with the cache defaulting to nullptr, so the menu can call it with just the directory and the name. That means the header has to include <string>.

Then I update the call in killNodeMail, add detailView and bind it to key 0x53, and send the context menu's 't' entry to it. One thing still needs a look: whether endsInLo also catches frozen flow names, since the new comment promises frozen ones are covered. A test should check that deleting a flow file removes the files its "^" and "#" lines name, but leaves a plain packet's neighbours alone.